The fusion sources do not follow one consistent layout. Some lines wrap well short of the column limit the rest of the code uses, some short helpers sit on a single line while others do not, the doc comments in the weighting job struct are out of alignment, and at least one function signature has stray deep indentation. Running the formatter over these files therefore produces noise, and that noise clutters every real review. I want these files brought into the agreed style, so the formatter leaves them untouched, with no change in behaviour at all.

Right now the code is laid out by hand, or with an older and narrower setting. Calls such as the `stats_order_photos` and `fusion1` signatures, the `fusion1` call in `compute_weights`, `fusion22`, `fusion3_main` and `fusion22et23` all break at points well before the 100-column width the rest of the project fills. Tiny helpers like `setting` and `aligned2` have their whole body on one line. The trailing `///<` comments in `WeightJob` sit in a ragged column, because the `layers` member is longer than the others. `accumulate_row` has its parameters pushed far to the right, which looks like an accident of an earlier edit.

None of this is a bug, but it costs something on every change. Whoever next runs the formatter on one of these files gets a pile of unrelated churn mixed into their real edit. So I want to fix the layout once, in a commit that only reformats, and then keep it that way.

I prefer to run the formatter over the whole set of files rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. Letting the tool decide also settles each case the same way everywhere. Multi-line bodies for short functions, joining arguments up to the full width and aligning the member comments all follow from the same settings, so the result is stable.

A few results need checking rather than trusting blindly. The `b0, T, W` line in `FusionRun` carries a long trailing comment, and the formatter will split the declarator list across two lines to fit it. That is a little uglier, but it is harmless, so I will accept it rather than fight the tool. Where an expression is long, such as the `ghosts` condition, the `fusion1` call in `compute_weights` and the `fusion3_main` call, the formatter will move the break to just after the `=`. I need to confirm that no operator grouping or comment placement changes in a way a reader could misread. No token may change, only whitespace and line breaks.

`stats_order_photos` and `fusion1` are declared in a header and defined in a source file. I want both reformatted in the same pass, so their parameter lists still read the same in both places and a reader can compare them at a glance. Any other files in the fusion code that the formatter would touch belong in this same pass, so the whole area ends up clean together. I will also make sure no file is left half-formatted.

For verification, the main check is that the build is unaffected. Everything should compile without new warnings, and the existing fusion tests should pass unchanged, since no logic moves. Running the formatter again in check mode over these files should report nothing to change. That check is worth wiring into whatever lint step the project already has, so drift is caught early. A diff that ignores whitespace should also come out empty, apart from line joins, which gives a quick confirmation that nothing but layout moved.